Saving or exporting to a user-chosen file does not check what kind of file the name points to. A FIFO, folder, socket, device or similar can be picked as the target. The save then either fails with a vague "Save failed", or blocks waiting on a FIFO that nobody reads. Today only a target that the capture data is read from, or one a real-time save is writing, gets a clear refusal. Every save and export in the debug windows should refuse such targets up front. Each refusal should show a message that names the file, and the file should be left untouched.

Right now `reportCaptureSave` knows two refusals from the capture copy. One is `ReadsFrom`, where the target is one of the pieces being saved. The other is `BeingWritten`, where an `AppendFile` is writing to it in real time. It chooses between them with a bool, using an if/else on the language with a ternary in each branch. In the capture-copy code, `conflict` compares a device/inode id with the sources and then asks `AppendFile`. Nothing there looks at the file type, so a FIFO or a directory goes straight through to the open, which can block or fail with errno text.

The cause is that nobody asks what kind of file the target is. I want one shared classification that every save path uses. `checkSaveTarget` works on a path, and `saveRefusalOf` works on an already-taken `stat`. Both give a `SaveRefusal`, and `saveRefusalText` turns it into a message in either language. The capture copy already stats each target, so `conflict` should take the `stat` and return a whole refusal, using a new `Unsuitable` reason that carries the kind. `FileId` moves to the shared save-target header as `fileIdOf`. The order of checks matters. `ReadsFrom` stays first, because that is the more specific message. The type check comes before `BeingWritten`. This is only a pre-check. The open still has to decide again on its own descriptor, because the name can change between the stat and the open.

On the UI side, I'm replacing the ternary with a switch over the reason. For `Unsuitable` it calls `showSaveRefusal`, which shows its own message box. So the generic box only appears when `text` is non-empty, which avoids showing two boxes. `refuseUnsuitableSaveTarget` gives dialogs a single call: it returns true after telling the user why. Other paths need the same treatment. `CNewListBox::ExportTo` should report the refusal through an out-parameter, so `Export` can tell a refusal apart from a plain failure. The flow export should read its INI base through a helper that also reports a refusal, and stop before loading or writing.

Tests should drive each save through its window onto a FIFO (read and unread), a folder, a socket, a device, and another window's capture piece. They should check that a message names the file and that the file is unchanged. A guard should open the FIFO after a time bound, so that a hang turns into a failed check rather than a stuck test suite.